Running `veltrano` with no arguments tells a newcomer almost nothing. It ends with a usage error, but it never says how to call the program. It should print a short usage text to stderr and still exit with the usage-error status (2). The text should give the command form, what extraction writes and where, and the other commands. The head of `veltrano --help` should carry the same text, so the two never disagree.

At present the top-level CLI::App description holds a two-line summary: a title and a single "Usage:" line that points to `veltrano extract --help`. The app calls require_subcommand(1). With argc below 2, NeedsImplicitExtract returns false and no "extract" is inserted, so the parse probably fails with CLI11's generic error about a missing subcommand. The exit status is already 2, but stderr gives the user nothing useful. I want to keep one usage text, kShortUsage, in a single constant. It covers the command form, what gets written (extracted_jpegs/ beside the inputs, -r for sub-folders) and the other commands: info, preview, settings.

That constant feeds the app description, prefixed with the title line, and it is also the text printed when argc < 2. I check for no arguments myself before parsing and return kExitUsage. I don't try to bend CLI11's missing-subcommand error into this, because that path is also reached in other ways and its message format belongs to the library. The early check comes after the subcommands are registered but before the implicit-extract rewrite, so it cannot clash with that logic. kExitUsage is probably 2, but I need to check that. The CLI test for empty arguments should expect status 2 and stderr containing "Usage: veltrano [extract] [OPTIONS] PATH...".